The same whole-word extension-list check is copy-pasted twice under different names, once in the driver-workaround code (`has_egl_extension`, only on non-Windows) and once in the EGL context setup (`has_extension`). Make it one shared helper that GL, EGL and WGL lists can all use, so the logic stays in one place and stays consistent.

Today the driver-workaround code has a file-local `has_egl_extension`, compiled only outside Windows, and the EGL context code has its own `has_extension`. Both do the same thing. They return false for a null list. They walk the list with `strstr` and accept a hit only when it starts at the list head or after a space, and ends at a space or the terminator. That rejects a name that is just a prefix of a longer extension. Keeping two copies invites drift. Neither can serve GL or WGL lists without a third copy.

I'll move the body unchanged into the capabilities source as `extension_listed`. I'll declare it in gl_capabilities.h with a comment on whole-word matching and null handling, and add `<cstring>` to the source. Both callers switch over; driver_workarounds includes the header, and the EGL file probably needs the same include, which I still have to check. A test should pin down the null list, a match at the start, middle and end, and a prefix-only hit such as a name followed by "_foo" that must not match.